When a picture is packed in a scan that places samples anywhere in the frame rather than row by row, finishing the frame copies the whole frame buffer into the output and keeps the original as well. For large pictures this doubles peak memory. The frame should be handed out without a second full copy.

Today, for any scan other than Scan::Row, addPlaced writes samples into m_frame, a buffer of m_frameBytes bytes. At endFrame the whole of m_frame is appended to m_ready and then zero-filled for the next frame, so at that moment the frame exists twice. For a large picture that is the peak. The common case is that m_ready is empty because the caller has already taken the previous output. In that case I can swap m_frame into m_ready and leave m_frame empty. addPlaced then recreates a zeroed buffer of m_frameBytes when the next frame's first sample arrives. The next frame still starts from zeros and the current frame is never held twice. If m_ready still holds bytes, I keep the append-and-clear path so that output order is preserved.

Tests should check several successive frames in a placed scan. Each frame's bytes must be right, with nothing left over from the one before. They should also cover ending a frame while earlier output has not been taken yet. It is probably worth checking whether other code, such as the constructor or any reset, assumes m_frame is always sized.